When a model path is rejected before reading, the error text is inconsistent. A missing file gets a system-style message such as "No such file or directory", but a directory or FIFO gets a lowercase "not a regular file", and an oversized file gets an ad-hoc sentence with the exact byte count. These messages should read like the "No such file or directory" one: a directory reports "Is a directory", other non-regular files report "Not a regular file", and an oversized file reports "File too large (more than N bytes)" using the configured limit.

Right now the pre-read checks in load_model produce three kinds of wording. A missing path yields "Model '<path>': No such file or directory", which is probably the system's strerror text. A directory and a FIFO both yield "not a regular file". A file over ModelImportLimits::max_file_bytes yields "file is <size> bytes, more than the 1000 accepted", so the message depends on the actual file size. I want every rejection to read in that same system style, and I want a directory told apart from other non-regular files.

So a directory reports "Is a directory". A FIFO, and probably any other non-regular type, reports "Not a regular file", and it must still never block on open. An oversized file reports "File too large (more than 1000 bytes)". That text names only the configured limit, so it no longer has to carry the stat size. The test should pin these exact strings, including the limit taken from small.max_file_bytes. The checks in the loader have to change to produce this wording. Other tests or callers that match the old text still need a look.